Cleaning up the old environment (removing `venv` and/or `runtime` from the data root) looks at nothing but whether those folders exist. On a custom data root that already held a user's own `venv` or `runtime` before the program used it, cleanup deletes them anyway. Factory reset already spares such items and refuses to run on a root where ownership cannot be told. Cleanup should follow the same rules. It should leave foreign folders in place and say in its answer which ones it skipped. It should also refuse, with a clear reason, when it cannot tell what belongs to the program.

Today `factory_reset` works out ownership inline. When the resolved root differs from `default_root_dir()`, it reads the root's record through `has_root_record` and `foreign_root_items`. Without a record, it asks `refused_root_text` whether the root is "/", the home folder or a system folder, and refuses if so. Anything named in the foreign list is skipped. `cleanup_old_environment` has no such guard at all. If `clean_venv` or `clean_runtime` is set and the folder exists, it force-removes it. So a user who pointed the program at a folder already holding their own `venv` loses it to a routine cleanup.

I don't want to copy that inline block into a second function, where the two copies would drift. I'll pull the decision into one shared helper, `root_ownership(root)`, in a `root_guard` header. It returns a small `RootOwnership` value. That value carries an optional `unknown` reason for a root whose contents can't be attributed, and an `owns(name)` query. `factory_reset` becomes a thin caller: it refuses when `unknown` is set and otherwise treats anything not owned as foreign. The old declarations of `refused_root_text`, `foreign_root_items` and `has_root_record` leave the relocation header. The code that sets a custom root then calls whatever replaces the refusal check (`root_target_refusal`), so those callers need updating together. The old code only ran the check off the default root. Whether the helper treats the default root as wholly owned still needs a look, because factory reset on the default root must keep behaving as before.

The refusal messages are now built as the path followed by `*owner.unknown`, then "，无法分辨其中哪些文件属于本程序". The helper's reason text therefore has to read naturally in that slot, with no leading subject and no trailing punctuation.

For cleanup, I only refuse when ownership is unknown and there is actually something to remove: `venv` exists and was asked for, or `runtime` exists and was asked for. A cleanup that would touch nothing should still answer "无需清理", even on an odd root. When ownership is known, each item the root doesn't own goes into a `left` list instead of being deleted. The existing path runs unchanged for owned items, including the `modules` check that feeds `notes`. The answer is assembled so that "无需清理" or "已清理: …" is followed by the notes and then "(未删除不属于本程序的: …)". That means a run that skips everything still tells the user why nothing happened, instead of returning early before the skipped items are mentioned.

Tests should pin down four things:
- On a custom root whose record lists `venv` as foreign, cleanup leaves `venv` in place and names it in the answer, while an owned `runtime` is still removed.
- On a root the helper can't attribute (such as the home folder without a record), cleanup with an existing `venv` returns the error and deletes nothing.
- The same root with neither folder present still answers "无需清理".
- Factory reset keeps its existing behaviour on both refused and recorded roots.